When the state root, or a state folder below it such as ProgramData, is refused because other users can write it or another user owns it, every file below it is treated as missing. A person then sees only "Database file ZELDRV.LOG not found, or invalid contents." and goes looking for a lost file, when the real fault is the folder. The message should keep its number and text, and add one line that names the refused folder and says why it was refused. Links to the user's own configuration file should still be saved through.

Today the root check refuses a root that another user owns or that others can write, and writers refuse planted links. A file that sits below a refused root or data folder comes out as simply absent. The catalogue load then reports "not found" with no cause, probably because the refusal is only a yes/no answer and its reason never reaches the caller. What I need is a query that, for any path, returns the reason text for the nearest refused folder above it, or an empty string when nothing above it is refused. The catalogue error can then add that text as a single extra line under the unchanged message.

The text has to name the folder and be followed by a space, so a test can find "folder + ' '" without matching a longer path that starts the same way. It also has to carry the cause: "can be written by other users", or "belongs to user" followed by the owner. The scope must be exact. A refused ProgramData explains a missing file under CommonAppData, but it must not taint the registry under the root, so that query stays empty. A refused root, by contrast, gives the same refusal for both paths. A fine root gives empty both for itself and for files below it.

In the new test I loop over cases, each with its own ScopedStateRoot. The chown-to-nobody case needs the superuser, so it prints a skip and continues when the hand fails. After each case I set the root back to 0700 so cleanup can proceed. The catalogue test in the client suite checks the same thing from the user's side, including that the reason is one line.

Saving is also changing. A link that leads to a regular file of this user, through folders of this user that others cannot write, is now written through. The existing WritersFollowNoPlantedLink test plants links whose victim lives in a second root of the same user, and under the new rule those links would be followed. To keep the test about a planted link that must be refused, I make the `elsewhere` root 01777, so the victim sits in a folder others can write. The test then still pins down that neither the lock file nor the profile writer follows the link, and that the atomic writer replaces the link itself rather than writing to where it points.